Now that the vault password can come from the system keychain, existing vaults are still sealed with the installation password. They need to move to the keychain secret the next time they are opened, without losing data if that move fails. Test doubles that cannot re-key should refuse cleanly.

The vault interface today can initialize, save, remove records and reset a damaged snapshot. It has no way to re-seal an open snapshot under a different password. The key store is starting to resolve the vault password through a keychain-backed protection, so a vault written earlier under the installation password will fail to open with the keychain secret. The key store will fall back to opening it with the installation password. It then needs to move it to the new secret on the spot. For that I am adding a virtual changePassword(snapshotPath, password) to the base interface, next to resetDamaged, and an override in SecretVault.

The base version refuses, so test doubles keep the old password. SecretVault's engine derives a new key with the snapshot's existing cost. It writes the snapshot sealed with that key, and checks that the new file opens before the old one is replaced. The open session switches keys only after that, so a failure leaves the file and the session unchanged.

Tests should check three things. A successful move makes the vault open with the new password and not the old one. A refused or failed move leaves the old password working. A snapshot that is not open gets the not-open failure.